The console program treats an input that cannot be read the same as a normal end of input. It prints a newline and exits with status 0, so a broken terminal or a failing stdin looks like a clean finish and the output gives no sign of it. A related problem is the "press a key" pause between screens. It can read bytes that belong to the next answer, and those bytes are lost. A read failure should exit with status 1 and print a short error after any pending output. Bytes read during a pause should come back as input, in order.

Today `dalla_tastiera` returns whatever `modifica_leggi` or `terminale_leggi` gives. The terminal side returns 0 both at end of input and on a read error, so `Lettore` sees end either way. `salvo_fine` then writes a newline and calls `termina(0)`. The terminal layer now returns `kLetturaGuasta` for a failed read, and `Lettore` understands `kGuasto`. The keyboard source has to translate one into the other. `salvo_fine` should check `lettore.guasto()` once it knows the result is `fine`. If it is set, I flush output with `svuota_uscita`, write "registro: impossibile leggere l'ingresso" to the error stream and exit with 1. Flushing first keeps the message after the text the user already saw.

The second need comes from `terminale_attendi_tasto`, which now hands back leftover bytes that are not part of the key. I want one place, `rimetti_in_ingresso`, that puts them back. With line editing active they go to Readline one at a time through `modifica_rimetti`, so they show on the next prompt. Otherwise they go into the `Lettore` with `accoda`. I ignore its boolean result on purpose. The reader always keeps `kPostoInCoda` bytes free at each refill, a pause leaves at most one byte, and there are far fewer pauses between two reads than that. I note this in a comment so nobody mistakes the ignored result for a bug.

The `Lettore` tests already pin down the order of queued bytes (pending data, then the queue, then the source), reading the queue after end of input, the reserved space, and a failing source being remembered and never asked again. Exit status 1 on a read failure would need a check at the level of the whole program.